The service locator's network service stays empty unless some other layer installs a maker before first use. Code that asks for the game-server transport, such as the network time lookup, can therefore get nothing. The locator should always hand out the process's one network transport.

Right now `ServiceManager::init` builds the image service and the network service only when their makers have been set. It leaves `netService_` null otherwise. The header comment says the transport belongs to another layer that plugs in its maker, but `NetService` has a process-wide `shareInstance()`. The network code sits in a layer this one can include, so a maker adds a way to end up with a null service and buys nothing. The image service really does live in the UI framework above this layer, so it keeps its maker. For the network service, I will include `net/NetService.h` and have `init` take `NetService::shareInstance()`. I will drop `setNetServiceMaker`, the `NetServiceMaker` alias and the static holder. The header comment needs rewording so it describes only the image maker.

Any callers of `setNetServiceMaker` will need a look. The existing test exercised the maker through the net service, so it should switch to the image maker. It should still check that the maker runs exactly once across `resetAll` and two lookups. It should also assert that `getNetService()` equals `NetService::shareInstance()`. An end-to-end check of the network time lookup against a loopback server would show that the locator now reaches a real transport.